When the desktop gives a window a size its limits forbid, the content view goes outside its own limits: it is stretched to the whole window, or squeezed below its minimum, and it loses its proportion. This happens when the window is maximised, full screen or tiled, and with window managers that keep their own size. The content view should always stay at an allowed size: all of the window when the window's size is allowed, to within a pixel of rounding; otherwise the largest allowed size that fits, or the smallest when none fits, centred, with the window's background around it.

Today the window documents one remedy for a size outside the limits and the proportion: it corrects its own size before the end of the live resize is reported. That works only if the desktop then honours the new size. A maximised, full-screen or tiled window keeps the size the desktop chose. The content view probably still follows the window, as the existing replacement test expects it to fill the window, so it ends up at a size its limits rule out. Asking the desktop again and again would not help. A tiling window manager may never answer, so the window should ask once per live resize and then accept the size it is given.

So the placement itself has to respect the limits. I will add a public rule, contentFrameForWindowSize. If the constrained size is within a pixel of the window's size on both sides, the content takes all of the window. This absorbs window-manager rounding: 413 by 599 and 451 by 653 are each less than a pixel off the 1.45 proportion. Otherwise I cap the width by the height times the ratio, constrain the result, and centre it. A window that is too wide is then decided by its height. A window that is too large gets the maximum. One smaller than the minimum on either side gets the minimum, and it may have a negative origin and be clipped. Centring can leave half-pixel origins such as 86.5, so the rule works in doubles. Scaling the content to fill the window is not an option, because the point is that the view never sees a forbidden size.

Other parts follow from this. The window implementation has to re-place the content on every size change and whenever the limits change, remember which window size it last placed for, and fill the margin with the background. The class comment needs rewriting to describe the ask-once behaviour and the placement rule. Wayland and X11 add their own complications: on Wayland the compositor applies the limits to the frame as well, and on X11 frame extents and configure events may need checking. Those parts still need a careful look.

The test should check the rule's rectangle against fixed expectations, to within 1e-9. The cases are exact fits, fits within rounding, maximised, full-screen and tiled sizes, out-of-proportion sizes inside the limits, and sizes too small or too large. The test should then force each size from outside and check three things. The view's frame must equal the rule. The view's last recorded call must be a live resize carrying the window's size. Its widget must be centred in the window to within two pixels. Each case ends by finishing the live resize.